When a burst's frames agree on where the bird's eye is, that agreement is lost for any frame whose own detections put the eye somewhere else or find none. The crops and review pairs shown for such a photo then come only from its own detections. The burst-agreed eye should be kept on the frame's analysis record, alongside the other burst-ranking results. It should be saved and reloaded with the record, and it should count in equality and hashing, so that the review pairs can show it first.

The analysis record's serialization writes and reads each burst-ranking field. These include burstPickScore, burstWinnerMargin and burstWinnerConfidence, followed by suggestion and isTopCandidate. The hash covers all of these. The burst ranking is gaining an optional ImportAIDetection, burstEye, on ImportAIAnalysis. That field needs the same three treatments, or it vanishes on the next save and load, and a change to the eye alone would leave the hash unchanged.

In toJson I write burstEye through putOptional with a lambda that calls the detection's own toJson. I put it right after burstWinnerConfidence, matching where the field sits in the struct. In fromJson I read it with optionalWith and ImportAIDetection::fromJson, so decoding stays strict. An object carrying only a kind is missing the detection's other required keys. That failure propagates through KELVORA_TRY_ASSIGN and the record is rejected, rather than the bad eye being silently dropped. When the key is absent the field stays empty. A record with only the required keys then re-encodes to exactly those keys, because putOptional omits empty optionals. In hashValue I add v.burstEye to the hashFields call in the same position. I'm relying on hashFields already handling optionals of detections, which it probably does, since it is already given v.detections and other optional members.

Tests should pin down several things. The full-analysis fixture should carry an eye with kind, box, confidence and a source string, and survive a round trip. The required-keys-only case should decode with burstEye empty. A burstEye holding only a kind must be rejected by the strict-decoding test. Moving the eye's box x coordinate alone must change both equality and the hash. The ranking's BurstFields comparison and writeTo also need the field, or a rerank would not store or detect a changed eye.